The Python-side sparse interpolation over one prime can fit coefficients along lines of known degrees and solve transposed Vandermonde systems. It has no way to drive Zippel-style interpolation of every line coefficient across the variables, and no way to assemble the functions' images from those coefficients. That leaves the multi-variable loop, the known-support shortcut and the final assembly either in slow Python or unavailable. We need these exposed to Python, with heavy work running without the GIL and on several threads, and with clear errors when the inputs are inconsistent.

Today this registration function binds two free kernels. One fits coefficients along lines of known degrees. The other solves transposed Vandermonde systems, returning the solution and an ok flag that is false when two nodes coincide or one is 0. Both take `U64Array`, which is a c-style, forcecast uint64 array. Nothing exposes a stateful interpolator, so Python cannot keep per-polynomial state across variables. I think the C++ side already has, or is getting, a `ZippelInterpolation` class in `reconstruct/zippel_interpolation.hpp` and an `assemble_images` routine with a `SparseImages` result in `reconstruct/sparse_assembly.hpp`. I need to check both headers for the exact signatures before binding.

I will bind the class as `_ZippelInterpolation`. The constructor takes prime, r, alphas, anchor and threads. It builds a throwaway `WordField` first, probably so that an unusable prime fails with the field's own error before any state exists. Threads of 0 maps to `max(1, hardware_concurrency())`, the same rule I use in `assemble`. `std::thread` and `std::max` need their headers in this file, and I still need to check which includes it already has.

I could take lists of Python objects per polynomial, but batching is better. `add` takes parallel bounds, columns and at_anchor values. `add_known` takes a flat int32 exponent array with int64 per-polynomial counts and r. Each `add_known` call receives a pointer at offset `at * r`. That layout keeps the Python side vectorised and matches what `supports` returns: exponents shaped (total terms, r) plus counts. The two can round-trip.

The long-running methods release the GIL. `begin_variable` and `step` do it through `call_guard`. `add_rows` does it through a scoped release taken after its Python-side checks. `solve_known` and `assemble` do it inside a block and build the numpy arrays only after the GIL is back. `add_rows` reads `fits.data()` while unlocked. That is fine because the array object stays alive for the call. The cheap accessors `lines`, `steps_left`, `open`, `__len__` and `begin_known` keep the GIL.

For edge cases, `add` rejects mismatched lengths between bounds, columns and at_anchor. `add_known` rejects a count mismatch, and it also rejects an exponent array whose size is not the sum of the counts times r. I sum the counts before touching any data. I do not check the counts for negative values, so a negative count would wrap when cast to size_t. That mostly makes the size check fail, but a test is worth having. `add_rows` requires a 2-d array. `assemble` returns None when `assemble_images` fails. It packs exponents as (total, n) with n equal to `shift.size()`, coefficients of length total, and the offsets straight from the result, documented as 2 C + 1 entries.

Tests should round-trip `add_known` through `supports` and confirm that the exponents and counts come back in order. They should check that each mismatched-length input raises ValueError, that 1-d fits in `add_rows` raise, and that threads=0 works. They should also run a small end-to-end case where `step` finishes, `steps_left` reaches zero and `assemble` reproduces a known rational function's images. Another case should check that inconsistent data gives None rather than garbage.